The page-inspection output of this command-line tool still prints a per-page "stage", which no longer describes how pages are scheduled. Each queried page's line should instead report its current stability and difficulty alongside due, last and missed, so the printed state matches the scheduling model.

Today, for each page name passed after the fifth argument, main looks up PageKey(name, "") in the store and prints the name, stage, due, last and missed. After that it loops over the day range and prints day counts. The page state is probably moving from a discrete stage counter to stability and difficulty values, so printing stage is misleading and likely stops compiling once the field goes away. I still need to check PageState's definition and any other place that reads stage.

I print stability and difficulty with %.4f. That is enough precision to see small changes between reviews without the noise of full double output, and it assumes both fields are floating point, which needs a look. The line is long, so I wrap the printf arguments. The day-count loop stays as it is. A test should run the tool on a known store and check that a queried page's line has the new field order and formatting, and that a page not in the store still prints nothing.